The rest tail's convolution still costs more than it should on long responses. Most of its cost is reading partition spectra, and the part beyond the near section is still convolved in partitions only twice the T block size. I want that remainder to read a quarter as many spectra per sample as partitions of T would, not half. The output must still equal direct convolution with no added latency. It must stay correct whatever the far stage's phase, including restarts, silence and two channels sharing one response.

Today RestTailStage keeps the first 2T of the rest tail in partitions of T (near). The remainder goes to a far SingleConvolver in partitions of 2T. The far input is collected a pair of T blocks at a time in farInput. When farFill reaches farPartition(), the pair is processed, and the result in farOutput is exactly the far share of the next pair's output. That works because the far response starts 2T in. The split is only made from shortestSplitTail = 8 blocks up. Halving the spectrum reads was the point, and widening the far partition to 4T halves them again.

The scheme itself already generalises. The far response has to begin one far partition in, so the near section grows to 4T. blocksPerFarPartition drives the group size, and getBlocksRemembered already scales by it, since it returns (far segments + 2) groups' worth. So I set blocksPerFarPartition to 4. I tie shortestSplitTail to it as 4 * blocksPerFarPartition, which keeps the old ratio of 8 to 2; below that, the far transforms would eat the saving. I still need to check that setShape and farPartition() derive the near length and group size from the constant and do not assume 2. The "pair" wording in comments and in the completesAPair lambda becomes "group". The overview comment elsewhere should then say partitions of T up to 6T and of 4T beyond.

I make both constants public so tests use them instead of hard-coded numbers. The direct-convolution test should straddle the split at shortestSplitTail * T: just below it, at it, and just above it. The silence/restart test must cover every phase of the far group, so it loops blocksBefore over blocksPerFarPartition consecutive values, not just 6 and 7. The test where two stages share one response should still give each channel exactly its own output.